After the splash ends, its window is destroyed and the error-box owner is cleared, so a later error box has no owner. One that is already open when the splash ends would be destroyed along with the window. Error boxes shown by the main thread must stay up after the splash is gone, so that users actually see them.

Today `endSplashThread`, called from the splash timer, kills the timer and detaches from the VM. It then clears the error owner if it is this window, nulls `gWindow` and destroys the window, and `WM_DESTROY` ends the message loop. An error box owned by that window goes away with it. I mean to keep the hidden window and its message loop alive after the splash ends, and to mark the end with a flag instead. The VM no longer waits for the thread once it has detached, so a thread that never exits does no harm. That breaks `waitForSplashThreadForTesting`, since the thread no longer ends. I replace it in this header with `waitForSplashEndForTesting`, which waits for the flag and is also true when the splash was never shown or none was started.

Early exits, such as a hide before the thread runs or failed window creation, must set the flag too. `showSplash` needs a guard so that a live thread is never started twice. The comment on `splashWindow` changes, because the window now stays after the end. Tests should check that after a hide the window is still a valid window, is hidden, and is still the error owner. A hide before the thread runs still creates no window.